The two arc-checking routines, one that checks every arc edge of a radius polyline can be built and one that also checks each arc's radius against a chord tolerance, repeat the same loop almost line for line. They differ only in the message written for an unbuildable arc and in the extra radius test. Keeping two copies lets them drift apart when one is fixed and the other is not. I want a single walk over the arc edges that both checks use. Each check should keep exactly its current messages, stopping behaviour and return values.

Right now `checkArcsBuildable` and `checkArcsAgainstChord` each walk the edges up to the smaller of the point count and radius count. They skip straight edges (radius exactly 0.0) and find each edge's end through `edgeEnd`, which wraps to the first point. If `arcPossible` fails, they write the unbuildable report and return false. The first writes `text::kGbkArcNotBuilt` there and the second writes `text::kGbkArcBuildFailed`. The chord check also fails when `!(std::fabs(radius) > h)`, writing `writeBelowChordTol` and returning false. That form deliberately treats a NaN radius or tolerance as a failure, and the shared walk must keep that exact condition.

I'll put one helper, `checkArcs`, in the anonymous namespace. It takes the unbuildable message as a `std::string_view` and the tolerance as `std::optional<double>`. The public functions become one-line forwards: the buildable check passes `std::nullopt` and the chord check passes `h`. I considered a boolean flag plus a dummy tolerance, but that would tempt a sentinel value like 0 or infinity. A sentinel could change the NaN behaviour or report a meaningless tolerance. An optional states plainly that there is no chord test. A callback per edge would be more general than two callers need.

The order of the tests matters. The buildability test must still come before the tolerance test for each edge, so an edge that is both unbuildable and under tolerance still gets the unbuildable message. The helper needs `<optional>`. Both public signatures stay the same, so probably no caller has to change. I should still confirm that the message constants convert cleanly to `std::string_view`, which `writeUnbuildable` appears to accept already.

Tests should pin down several cases for both entry points:
- a polyline with only straight edges passes;
- an impossible arc gives each function's own message;
- a buildable arc with |R| equal to h fails the chord check but passes the buildable check;
- a NaN h fails the chord check;
- the closing edge from the last point back to the first is checked;
- a radii list shorter than the points list does not read past its end.